During a firmware upgrade, the progress dialog only covers the programming itself. After a successful upgrade the camera restarts, but the dialog never says whether it came back or which firmware it now runs. The operator has to check that elsewhere, while the command-line tool already waits for the restart and reports the version. The dialog should follow the restart and then say one of two things: the version the camera returned with, or that it did not return in time. Separately, the warning not to switch off the camera should go away once the camera has reported the end or has disappeared, because nothing running can be harmed at that point.

Today `update()` in FirmwareUpgradeProgressDialog sets the note and enables "Close" when the status is non-zero, when the camera has vanished, or when progress has stalled. `timerEvent` refreshes `vanished_` and `stalled_` from `watch_` and calls `update()`. Nothing touches the warning label, and nothing happens after status 3. The dialog has no handle on the programmed device and does not keep the device path past the constructor, so it cannot recognise the camera when it comes back.

The command-line tool has its own blocking reopen loop, `reopenAfterRestart`, built on `runTicksUntil`, and I am replacing it with a shared follower, RestartedFirmware. A blocking loop cannot run in the dialog because it sits on the main thread. The dialog therefore needs a pollable object. I keep `devicePath_`, take the programmed DeviceRef through a new `followRestart`, and create a RestartedFirmware in `update()` once the status is 3 and a device is known. `followRestart` calls `update()` itself, so the follower starts whether the device arrives before or after the status turns 3. `restart_` guards against starting twice. `updateRestart()` is called from the timer and polls the follower. On Ready it names the version through `DeviceInterfaces::firmwareVersionText`. On GaveUp it gives the patience in whole seconds, taken from `RestartedFirmware::kPatienceMicros`. In both cases it then drops the follower, so the message stays as it is.

The warning shows only while the status is 0 and the camera has not vanished. A stall alone keeps it visible, because programming may still be running. Statuses 1 and 2 hide the warning but start no follower, and neither does a dialog that never receives `followRestart`. FirmwareUpgradeDialog now records `programmed_` before calling `upgrade`. Whatever opens the progress dialog still needs checking so that it passes that device to `followRestart`, and the .ui file needs a `restart_label`.

Tests should cover these cases. The warning is hidden on status 1, 2 or 3 and on vanishing, but stays visible on a stall alone. No follower starts without status 3 or without a programmed device. Calling `followRestart` after status 3 still starts the follow. The restart label shows the waiting text, then either the version text or the give-up text, and it stops changing after that.